The message-body search on the navi list reads the message text that the list displays, and the list flattens line breaks into blanks. A phrase that spans a line break, typed with a space, can then match in the list. The body search should match the real message text, line breaks included, the same text the message pane highlights.

Today NaviListItem::data hands oneLine(m_row.message) to the display and edit roles for the message column. ListSearchView::findInMessages builds its row text with cellOf, which reads the item's shown text. So the body search scans a string in which each line break has become a blank. That string differs from the pane text it then selects in. A query such as "発送しました 追跡" could hit a message where those words sit on two lines, even though nothing in the pane matches it.

I want the list to keep showing one line, so I won't change oneLine or the display role. Instead the item exposes the untouched message under a separate role, FullTextRole, only for its message column, and the body search prefers that role. When the role is absent it falls back to the shown text, so other lists behave as before. The message column number (7 for folder lists, 4 otherwise) moves into a messageColumn() helper so that data() uses a single definition. The test should pin down that, with no selection, searching for the blank-joined phrase across the break finds no hit.